The contrast row of the inspector window shows the display window only as a read-only label. The only ways to change the window are dragging the strip's handles or pressing the auto and full buttons. There is no way to enter an exact lowest or highest value. There is also no way to adjust contrast while looking at the image itself. I want the two bounds to be editable where they are shown, one on each side of the strip. I also want a middle-button drag over any slice view to change the window's width and level, as other viewers do, without disturbing pan or zoom.

Right now `BuildContrastRow` builds a `windowLabel_` QLabel after the contrast strip, and `ApplyWindow` fills it from `WindowText()` after it refreshes the views and calls `contrast_->SetWindow`. The label is output only. Setting a precise window, such as matching two datasets or reproducing a value from a paper, takes fiddly handle dragging. The slice views handle only left-button gestures in `TSliceView::eventFilter` (crosshair grips, clicks), so the middle button is free to carry a width/level gesture.

For typed bounds I am replacing the label with two QLineEdits held in a two-element array. The lowest goes left of the strip, right-aligned against it, and the highest goes right of it, left-aligned. Each edit sits next to the handle it moves. `ApplyWindow` becomes the single place that writes their text. It uses `ValueText` and decides float formatting from the display kind of `lazy_` or `model_`, so every path (auto, full, strip, typing, dragging) keeps the edits in sync. I keep `WindowText()` itself, since other code probably still uses it, and add a `WindowEdit(bound)` accessor for tests.

`WindowTyped` runs on `editingFinished`. I parse with `QLocale::c()` first so "30.4" always works, then fall back to the user's locale. If neither parses, or the value is not finite, I call `ApplyWindow()` to restore the current text rather than leave garbage in the box. When a typed bound crosses the other one, I move the other bound to the same value, so the typed value always wins and the window never inverts. `SetWindow` probably rounds for integer data, which the test should reflect: typing 30.4 as the max with a min of 40 should leave both at 30.

For the drag, the slice view gets a `WindowLevelDragged(bool started, QPoint delta)` signal. On a middle press it sets `levelling_`, records `pressAt_`, emits `started`, and consumes the event. Moves while levelling emit the delta from the press point and are also consumed, so the panel does not pan or zoom. The middle release clears the flag. Reporting the delta from the start point is better than incremental deltas: the window records `dragWindow_` at start and computes from that, so there is no accumulated rounding drift.

In the window, 500 pixels of drag equals the full range the strip shows (`contrast_->High() - Low()`, floored at 1e-9). A horizontal drag changes the width and a vertical drag shifts the level, with down giving a higher level and so a darker image. Width is clamped to at least 1 for integer data, or range·1e-6 when `FloatSamples()`, so the window never collapses or flips. The level is the old midpoint plus the vertical delta. Each view gets connected to the new slot in the constructor loop next to the crosshair connections.

The test should type 40 into the low edit and check both `WindowMin()` and the strip's `WindowMin()`. It should type "30.4" into the high edit and check that both bounds end at 30, then type "abc" and check that the edit shows "30" again. For the drag: from a 100…200 window, press the middle button, move (100, −50), release, and compare against the rounded expected bounds computed from the strip's range. It should also assert that the panel's zoom is unchanged.